The refreshAndRepaintPage benchmark does not measure what a person experiences on a program change. After each refresh it repaints the whole editor panel from scratch, so it counts painting of regions the refresh never asked to repaint and hides whether the refresh invalidates too much. The benchmark should time the refresh plus the window's next paint of only the area the refresh actually asked to repaint on the visible page. It should also carry a stated goal of at most 2 ms, so regressions in invalidation show up.

Today each iteration calls swap.next() and then firstPaint on the editor panel, reading one pixel so the work is not optimised away. That renders the entire component every time, whatever the refresh invalidated. A refresh that repaints only a label and one that repaints the whole panel therefore cost the same here. The number mostly reflects full-panel paint cost and says little about the real program-change path.

I want to mimic the window. Repaint requests on a component go through its CachedComponentImage when one is set, so I install a small one that records invalidateAll and invalidate rectangles into a RectangleList and returns false. The component owns it, so I clear it with setCachedComponentImage(nullptr) in the destructor. A helper then paints only that region. It clips a Graphics on an image the size of the component to the collected area, calls paintEntireComponent, and clears the list. It returns false when nothing was asked, and I pass that bool to DoNotOptimize. I prefer this to hooking a real peer or message loop because it stays synchronous and in-process. The catch is that the image is sized once at construction, so the panel's bounds must already be set by then. Probably ProgramSwap lays it out, but that needs a look.

One edge case is warm-up. The first refresh after construction may invalidate everything or build caches, so I do one swap.next() and paint before the timed loop. If a refresh asks for nothing, the iteration measures only the refresh, which is the honest outcome. I also record the goal "time <= 2 ms" through BenchGoal::set so the benchmark states its target.